Every runtime test fixture builds the same setup by hand: a scratch folder named after the test and an error recorder that answers "go on". Some fixtures also reset the console, the settings and the alternate file on the way in and out. The copies have already drifted, and member order decides whether a table or the alternate file is closed before its folder is removed. The wanted outcome is that each fixture says only what is particular to it, such as its folder name and how errors are answered, and gets the shared runtime setup and teardown from one place.

Right now the lazy-table fixture declares two members of its own, `testsupport::ScratchFolder scratch_{"table_lazy_test"}` and `testsupport::ErrorRecorder recorder_{rt::Answer::GoOn}`. `path()` builds the file name with `scratch_.file("items.dbf")`. The tests read and clear `recorder_.errors` to check what the runtime reported. The table, file and line-out fixtures hold the same two members, each with its own folder name. The line-out fixture also resets the stream console, the settings and the alternate file in `SetUp` and `TearDown`. The table fixture leans on a comment about declaration order so the table closes before the folder goes. That duplication is the whole problem. Nothing is broken in this test, but every fixture re-solves the same lifetime question.

I'm moving that setup into a shared base, `testsupport::RuntimeFixture` in "support/stage.h". Its constructor takes the answer and the folder name, and it exposes `recorder` and `dir`. I mix it in next to `::testing::Test` rather than deriving it from `::testing::Test`. That keeps it a plain class whose constructor and destructor do the work, so a fixture can still override `SetUp` without having to remember to call a base version. Construction-time setup also runs before any derived member exists, and teardown in its destructor runs after derived members such as `t_` are destroyed. That is exactly the ordering the table fixture's comment was guarding by hand. I should check that the base's own members are declared so the recorder outlives nothing that reports into it, and that the folder is removed last.

In this file the work is mostly mechanical. I add the constructor `TableLazyTest() : RuntimeFixture(rt::Answer::GoOn, "table_lazy_test")` and delete the two members. Then `scratch_.file` becomes `dir.file`, and every `recorder_` becomes `recorder`. `original_` stays as a member of the fixture. `SetUp` still creates the table, resets it, snapshots the bytes and clears the recorder. The clear matters: creating the table must not leave entries behind that a later `errors.empty()` check would trip on. The truncation test also clears the recorder per case, so that clear stays.

The other fixtures need the same treatment. In the files test, `scratch_.path() / "old"` turns into `dir.file("old")`. Calls like `fopen` and `directory_iterator` now take `dir.path()` directly, so it probably returns something usable as a string. I'll confirm its type. The line-out fixture can drop its console, settings and alternate-file resets if the base does them. That needs a look: the base must reset the console, the settings and the alternate file, and close the alternate file before the folder goes.

The tests themselves should not change what they pin down. An open used only for the count must leave the file byte-identical, with the same inode and no errors. Records read after open must be the file's records. A file cut short after open must raise exactly one `kOpenError` naming "items.dbf" and "items". A write-back must give a sound file with an empty recorder. If all of these pass unchanged, that shows the fixture move kept behaviour. A leak of alternate-file or settings state between tests would show up in the line-out suite.